Taking a screenshot does not leave the window as it was. Afterwards the overlay labels (annotations, the marker label, the marker value labels and the meters) can have a different font or sit in a different place. The page on the tab that was not showing can keep the screenshot layout until it is shown again. The picture is also not clean: the tab frame's own shade shows through where the background should be white. After a screenshot, whether or not it succeeds, every page and label should be exactly as before, and the picture's background should be plain white.

Today TakeScreenshot records a small snapshot before it reshapes the window: the current tab, the palette and whether the window set its own, the window size, the client size, the fonts of the five meter labels, and the six annotation positions in client pixels. The restoring code puts the tab, size, palette and meter fonts back, clears annotation placing, reapplies the marker font, shows the back panels again and calls f.FormResize(). Anything outside that list is left to FormResize and the layout system, and that is where the drift comes from.

There are three gaps. The first is that only the meter fonts are remembered. The annotation labels in overlays.LA, overlays.LMar and the marker labels in overlays.LM are resized and moved for the shot and never returned exactly. The second is that a page widget that is not the current tab keeps the geometry of its last layout pass. If the screenshot laid it out at the screenshot size, it stays that way until the user switches to it. The third is that the white window palette does not reach the page area, because the pages do not fill their own background and the tab frame's shade shows through.

I will remember more, and restore it directly. For both pages, spec.Page and scope.Page, I will keep the geometry and the autoFillBackground flag. For one flat list of labels, made up of the annotation labels, LMar, the LM labels and the meters, I will keep each label's font and its position within its page. The fixed array of meter fonts goes away, because the list already covers the meters. While the shot is set up, both pages get autoFillBackground(true) so the white palette covers the frame. I considered having FormResize recompute everything, since the code already leans on it, but it works from current state. It cannot know where a label was placed by hand or what a hidden page looked like, so only a recorded snapshot gives an exact return.

Order matters during the restore. After the resize I flush posted LayoutRequest events, so that pending layouts run now and cannot overwrite the geometry I set afterwards. Then I put back each page's fill flag. I set the saved geometry only on the page that is not the current widget, because the visible page belongs to the tab widget's own layout and forcing its geometry would fight that. The labels come last, after FormResize, because FormResize probably repositions them. For each label I set the font, call adjustSize so its size matches that font, and then move it to the saved place.

Some edge cases. The restore sits in the guard that also runs when the picture cannot be taken, so the fill flags and label state come back on failure as well. Labels that are hidden still get their font and place back, which is harmless. The annotation positions in client pixels are still recorded separately, and I need to check that they do not clash with the label places I now restore.

A test should take a screenshot from each tab and then check several things: both pages' geometry matches the saved values, with the hidden page included; autoFillBackground is false again; and every label in the list has its earlier font and position. It should also check that the corners of the captured image are white, and that a failed capture leaves the same state behind.